A canvas drawn over a checkerboard should honour its clip and the frame's own clip, whether the compositor takes it or it falls back to software drawing. Each caller now repeats that placement-or-fallback choice and gets it wrong outside the clip. We also need to ask whether a given image is already placed in the frame.

Today `WindowRenderer` offers only `addImagePlacement`, which takes a clip and either records the placement or refuses it. Callers then do the rest themselves. The test helper, for example, clears the whole dest rect on success, and on refusal draws a checkerboard over the whole dest when the cell size is above zero and then `drawCanvasScaled`. Neither path respects the placement's clip or the frame clip, so the parts of dest outside the clip get changed when they should stay as the frame drew them. I want one entry point, `drawCanvasTiled`, that takes the clip and cell size and does the whole job. It tries the compositor and cuts a transparent hole limited to the clips. If the compositor refuses, it draws in software within the same clips. It returns true when the image was placed.

Keeping the logic in one place means every caller gets the clip handling right. The render cache probably needs to track its current clip rect for this to work, and it appears to start recording that. I'm also adding `placesImage`, a lookup over `imagePlacements_`, so other code can tell whether a bitmap is composited this frame. It uses std::any_of, so the header needs <algorithm> if it isn't already included.

Tests should check that pixels outside a narrower clip keep the frame's drawing in both the composited and the software paths, and that the frame clip still holds afterwards. They should also check that checkerboard cells alternate across negative coordinates; the renderer now floors those cell positions rather than truncating them.